The pipeline error codes 16–19 are bare magic numbers, written separately at every reporting site and again in the error handler's range check and switch. This makes it easy for a reporter and the handler to disagree silently. The codes should be defined once, with names that say what each one means, and every reporter and the handler should use them.

Today the audio manager reports init failure with code 17 and push failure with 19. The video manager uses 16 and 18, the send manager's escalateGiveUp uses 18 and 19, and handlePipelineError in QZMediaCapture tests `code >= 16 && code <= 19`. Its switch treats 16 and 17 as init errors, 19 as audio, and lets `default` stand for video. Nothing ties these numbers together. I plan a named enum next to QZMediaCaptureErrorDomain whose values keep 16–19 exactly, so any existing consumer still sees the same codes. I also add a small range predicate so the handler's membership test lives with the enum and is not repeated.

checkLiveSteamError keeps its uint64_t parameter, so the enum converts implicitly and callers only swap literals for names. Error codes in the handler are signed, so I guard `code >= 0` before the unsigned cast. The switch gets an explicit VideoPush case instead of `default`. A test should check each named value against 16–19. It should also check that the predicate accepts exactly those four codes and that init versus push classification is unchanged.